A Unit sync run saves its rows by marshalling whole-table saves onto the main thread. It should save through a connection of its own instead. Afterwards the in-memory tables should hold what the run stored without marking it unsaved, and edits the user has not saved yet must survive.

Today the comms code saves by calling m_db.SaveTable on the main thread. The results merge mutates the window's Results table directly and then saves the whole table. Once the saving moves to a database owner running on its own connection, the run works on small tables holding only the rows it touches. These need the same name, fields, default record and reference field as the real table, which is what a Shape copy gives. When the rows come back stored, the window's table has to take them in with m_bNew and m_bChanged cleared. Otherwise the next SaveTable would write them a second time.

Removal is the mirror case. A row already deleted in the store must leave m_records without queuing a delete. I clear the UID index and m_bIndexed on removal, because positions shift. Rebuilding the index is left to later code. AddStored can insert into the index incrementally, since appending does not move any existing position. Out-of-range positions are ignored. A test should check that the in-memory UIDs equal the stored ones. It should also check that neither Results nor Units is left m_bChanged, and that an unsaved Units edit persists next to the run's change.